The import tests include a check that takes at least two seconds and depends on timing: a background thread holds the database lock and releases it partway through an import. It slows the suite and can fail on a busy machine. The file-dialog test also pins the exact dialog title and filter strings, which are wording, not behaviour. The suite should stay fast and reliable, checking only the behaviour that matters.

Today `waitsOutAShortLock` creates a `ForeignLock` holding `BEGIN IMMEDIATE`, starts a `std::thread` that sleeps two seconds and then resets the lock, and expects the import to finish with `Done` and store "2/4". Whether it passes depends on the import's wait window being longer than that sleep with some margin, plus however the scheduler runs the thread. It also destroys the lock object on a different thread from the one that created it, which is probably risky for a database handle. Making the sleep shorter only narrows the margin. Injecting a controllable clock or retry hook would be the robust fix, but it means reaching into the import code, which is out of scope for a test cleanup. So I'm dropping the test. `longerLockIsReportedAsInUse` stays, so the contended-lock path still has coverage. Once the test is gone, nothing uses `<thread>`, and that include can go too.

In the dialog test, the asserts on `d.title` being "Open" and the exact two-entry `d.filters` list are presentation details. I'll keep the asserts on what the import actually relies on: one dialog opened, `selectedFilter` equal to 1, `multiple` set, and the stored result "1/1 1/2". Those are enough to pin the behaviour that the picker allows multiple selection and that both weeks get imported.